In batch mode, a SIGTERM that arrives while the program is blocked waiting for input, for example from a pipe, does not stop it. It only prints "TERMINATING after this point" and keeps waiting for a point that may never come. It should end promptly in that case, while still finishing a point that is already being processed.

Today the batch-mode handler asksig, on a SIGTERM when sigterm is set, prints "TERMINATING after this point" and returns. It relies on the main loop to call endterm once the current point is done: getagain checks sigterm before it asks for new data, and keyagain checks it after SwitchKey. If the program is sitting in SwitchKey or an input read with nothing arriving on the pipe, those checks are never reached, so the program hangs. I'll add a global inpoint flag in the signal file. The handler then calls endterm directly when inpoint is zero, and keeps the deferred path when a point is being worked on.

In keyagain, inpoint goes to 1 just before SwitchKey and back to 0 after the results are written, before checklisting and the sigterm check. getagain clears it on entry as a guard. The flag covers only SwitchKey and result writing. Whether that window matches real point processing, rather than the input wait itself, still needs a look at what SwitchKey reads. A test should send SIGTERM to a batch run fed by an idle pipe and expect a prompt exit. A SIGTERM sent mid-point should still let that point's results be written first.